Three things go wrong after a restart. Orders on the simulated venues ("paper", "book_sim") that an ended run left open stay open in the journal forever, although the venue that held them is gone. For orders of unknown placement outcome, the time already waited since placement is lost, because each engine's monotonic clock starts over. And position recovery picks the snapshot batch with the greatest batch time, so after the wall clock is set back it recovers an older batch instead of the one written last. Recovery should close stale simulated orders, carry placement waits across runs, and use the newest written snapshot.

Today the journal offers `open_order_ids` and the unknown-outcome read, which finds orders whose latest row has status "new". Nothing closes an open order except a row written by the engine that placed it. A paper or book_sim order from a run that ended therefore looks open to every later engine. `latest_position_snapshot` is documented to take the complete batch with the greatest `snapshot_batch`, so a clock set back makes a newer batch lose to an older one.

For the simulated orders I want two steps. `open_simulated_rows` returns each open order together with the id of the row that shows it open, in written order. The engine reads this before it announces itself on the journal, and closes the orders only when it finds itself alone there. `close_open_rows` then writes a copy of that row with status "canceled", the given reason and the current time. It does this only where the order's latest row is still that same id, so an order another writer has journalled since is left alone. It returns the ids it actually closed. Keying on the row id is better than re-checking the status at close time: it avoids racing another writer between the read and the write. Both this and `record_placement_waits` open their own transaction, so neither can be called inside a Transaction, and the header has to say so.

Placement waits go onto the order's latest row, and only while that row still shows status "new". The stored value is the maximum of the old and new values, so a shorter wait measured by a fresh clock never lowers it. `placement_waits(exchange)` returns only rows that hold a numeric record. Like the unknown-outcome read, it probably also has to accept a NULL or empty exchange.

For snapshots, the newest batch has to be chosen by row id, with the batch bounded by its time and an id range, because two batches can share a time. I'll update the comment to say "written last, whatever its snapshot_batch". Tests should pin down several things: a close skips an order with a newer row and leaves it out of the returned ids; a wait record never decreases; orders without a record are absent from `placement_waits`; and after a clock set back, `latest_position_snapshot` returns the batch written later.